The game loads its sound module after the first paint even when sound is switched off, which wastes start-up work. When no sound server is reachable, it should stay silent and say so only once instead of failing on every cue.

Today SoundCuePlayer is a QObject built with a parent. player() loads the module once, guarded by tried_, and hands back a ModuleCuePlayer*. preload() then calls that object's own preload(). Start-up calls cues.preload() unconditionally after FirstPaint, so the module is mapped even with --no-sound. I want the wrapper to depend only on the CuePlayer interface, so player() returns CuePlayer*. preload() then just forces the lazy load through player() and no longer reaches into a module-specific preload. The QObject base and parent go away, since nothing here needs them and the test builds one on the stack from a folder alone. In main, preload runs only when settings.soundOn == 1. Otherwise the first play() loads the module on demand.

How the loaded player handles a missing server, and whether it prints the "tezzle: no sound" line itself, still needs a look in the module. Tests should point PULSE_SERVER at a dead socket, then preload and play several cues. They should capture stderr and require that line exactly once. They should also check that libtezzle-sound.so is absent from the process maps shortly after first paint when run with --no-sound, and present when sound is on.